The scene cache is wrong whenever a draw effect stays on. Today the cached background-plus-middle-layers image is copied whole as long as the layer origins and the draw effects match the last frame. So a steady effect, once its first frame is drawn, gets served from the cache. Some draw effects read the screen back, and those need the layers painted straight onto the screen on every frame they are active. Any frame with an effect on should skip the cache. The next frame without one should rebuild the cache.

Right now middleLayersKey packs five values. The first four are the origin X and Y of layers 2 and 3, with INT32_MIN for a layer the level lacks. The fifth is cGameDraw::s_drawEffects. In paintBackgroundAndMiddle a frame counts as "still" when the key equals cGame::s_sceneCacheKey. A still frame then copies s_sceneCache whole, unless the cache is stale or a redraw was asked for. Because the effects are part of the key, effects force a direct draw only when they change. Effects that stay on the same value look still from the second frame on. That breaks effects that depend on reading the screen back, since they need a real draw each frame.

My plan is to drop the effects from the key, leaving four origin values, and make stillness also require s_drawEffects == 0. That is better than keeping the effects in the key and adding a nonzero check on top. The key then describes only where the layers are, and the cache is never trusted while any effect is on. The key is still stored every frame. So after an effect frame the origins may match, but the effect frame drew straight to the screen and the cache was not refreshed, so the next frame without an effect must rebuild it. This probably depends on s_sceneCacheStale being set on any non-still frame, which I need to check in the branch below.

The header's s_sceneCacheKey becomes std::array<jint, 4>, and its comment should say "their origins". The test should set an unused effect bit, draw, and expect the meadow colour over a red-filled screen. It should then clear the effects to 0, draw again, and expect the meadow once more, which shows the cache was drawn anew.